A layer table value can be a perfectly finite number and still give the calculation a derived quantity that is outside the range of numbers. An oversized roughness, whose square overflows, is already refused before anything is calculated. A layer whose density and scattering length are each finite but whose potential, or absorption potential, is too large is apparently not caught the same way. Such values should be refused up front too, with a message that names the table row, the layer and the potential, and says that nothing was calculated. No spectrum or abscissa should be left behind.

The existing test covers one derived quantity. It puts 1e200 into Sigma of table row 1 ("Si") and expects an EModelError that names the row, quotes "Sigma 1E200 nm" and says "Nothing was calculated.", and afterwards no "R" spectrum. The potential is the other derived value that can blow up. It is built from the density and the scattering length, so a density of 1e250 in row 2 ("Ni") together with b or bi of 1e60 gives a potential whose wave-vector scale is far out of range while every cell still looks finite. I want that refused in the same up-front way, and the message should name it as "the potential" with its value in J, or as "the absorption potential". The calculation-time cause finder now lays a roughness factor that would be in range between two layers of vacuum to the potential of the layer with the larger wave vector, so potentials are already the cause it names there. The up-front refusal should probably name the same thing.

I am folding the roughness case and the two potential cases into one table-driven test. Each case sets two cells, so the roughness case simply sets Sigma twice. The loop changes some details. FAIL() returns from the whole test, so I switch to ADD_FAILURE() so that every case still runs. SCOPED_TRACE labels each case with its expected text. Spectres1D is shared between cases, so I clear it at the start of each one. The roughness expectation becomes the full phrase "table row 1 (\"Si\"): the roughness Sigma 1E200 nm", so the wording is pinned for all kinds at once.

The test should pin down that the refusal happens before any work. That means no "R" spectrum and also an empty calc.Abscissa. For b, the exact value 4.172E282 J is pinned. For bi, only the phrase is pinned, so the formatting of that value stays free.